When a deflate-compressed chunk declares a decoded size far larger than its compressed bytes could ever inflate to, the decoder sizes an output buffer for that claim before inflating. A damaged file can force a huge allocation this way. Such chunks should be rejected up front with a clear error instead.

Right now `decode_chunk`, in the deflate branch, computes `cap` as the expected size plus four bytes per pipeline filter, which leaves room for trailing checksums. It grows `out_buf()` to that size whenever the buffer is smaller, and only then hands the data to libdeflate. `expected` comes from the file, so a corrupt chunk can ask for an enormous resize even though its `len` stored bytes could never produce that much. Deflate's expansion is bounded at about 1032 to 1, so I can compare the claim with the stored length before any allocation happens.

My check rejects the chunk when `cap / kMaxDeflateRatio > len + 1`, and it does so before the resize. Using division avoids overflow, and the `+ 1` gives slack for very small inputs and for rounding. The error goes through `fail(chunk() + ...)` and states both the compressed length and `expected`. I'd rather not catch the bad_alloc after the fact, because an oversized request might still succeed and waste memory. Tests should cover two cases. A chunk whose claimed size exceeds the bound must fail with this message. A legitimately highly compressible chunk, such as all zeros near the ratio limit, must still decode.